Sorting an index by text keys is slower than it should be. When two rows have equal first-field keys, the tie-break compares every field again from the first, even though that field is already known to be equal. The by-customer summary benchmark suffers from this. Ties should skip the known-equal first field, and the resulting order must stay the same.

Today `_InternalCompareRecords` always walks the field list from index 0 up to `count`, which is capped by `limit` when that is positive. In `SortByTextKeys`, a tie on the precomputed text key means the first field is already equal. Even so, the fallback goes back through `CompareRecords` and compares that first field again for every equal pair. With many rows sharing a customer, that repeated work is done for many pairs. I am adding a trailing `first` parameter that defaults to 0, so every existing caller keeps its behaviour. The loop will start at `first`. I prefer this to building a shortened field list, because the per-field options from `list.GetVal(i)` keep their original indices. The descending flag is still cleared unless `how` is `chBreakNE`.

The sort then calls it with `first` = 1 and falls back to `UniqueRecordID` on full equality. I need to check that this gives the same order as the old `CompareRecords` path, including that path's `ignoreNulls` handling. A test should sort rows that share a first field and differ in later fields, covering both nulls and descending fields, and assert the order is unchanged.